The fake file system that the build tests use keeps what the writer did behind four one-line getters over private members: whether output started, whether it was committed, the image bytes, and the list of writes. These getters add nothing but parentheses at every call site. They also split one idea across a getter block and a private block, with a lone trailing comment as the only explanation. I want the record of what the writer did to read as plain public data with one clear comment, so the tests that check it stay short and direct.

Today FakeFileSystem stores outputCreated_, outputCommitted_, image_ and writes_ as private members next to nodes_ and nextInode_. It exposes them through const getters of the same names. createOutput sets the created flag and clears the image and the writes. The nested Output's commit sets the committed flag from failCommit, and store grows the image, copies the bytes in and appends a Write. The getters only read these members, and a comment on outputCommitted notes that only a commit puts the image at the output path. This is a test double, so encapsulation buys nothing here.

I'll make them four public data members with the same names and no underscore. The two flags start false, as they do now. A single comment above them will say what each records, including that committing alone puts the image at the output path. Output already reaches into fs_ for private state, so it only needs the new names. Keeping the getters and just adding a comment would leave the awkward split, and the whole point is to drop the call parentheses. The clearing in createOutput stays the same, so a second createOutput still starts from an empty image and write list.

The callers must follow. The build tests read fs.outputCreated, fs.outputCommitted and fs.writes, and the in-memory build helper returns fs.image. Other uses of the old getters may exist and need a look. Behaviour does not change, so the existing tests serve as the check. The usage-error cases still expect nothing created, and the failure cases still expect no commit and the same written blocks.